Circuits with many categorical noise groups build a copy of the same outcome table for every group, plus one lookup entry for every condition id. This wastes memory and setup time. Equal tables should be stored once. Id lookup should stay correct, and simulation results should not change.

In the interpreter, is_noise asks categorical_of.count(c) to decide whether a condition id belongs to a categorical group. The branching code then reads d.probabilities and d.assignments directly as fields of SymbolicCategoricalDistribution. Both rely on the current layout, which I am replacing. Each distribution will hold a shared_ptr to a table and expose assignments() and probabilities() accessors. A null table reads as empty. categorical_of becomes a range index that offers contains, find and at instead of a map.

The interpreter's behaviour should not change, so I only switch it to the accessors and to contains(). The at() call already has the same meaning. The loop still skips outcomes whose probability is not above 0 and multiplies the branch weight by the probability, so results stay the same. Tests on the context side should pin down three things. Consecutive equal tables share one pointer. A -0.0 probability gets a table of its own but still compares equal by ==. find covers every id, with gaps left by Bernoulli ids and reused ids from a lowered counter. Existing interpreter tests cover the rest.